The recorder simulator sends every burst with the same length and the frame at the same offset, given by --burst-length and --offset. A real blood-pressure recorder does not do that: burst lengths vary and the frame can sit anywhere from 0 to 60 bytes in. Our reader is never tested against that variation. I want --burst-length to also take a range such as 80-200, with each burst's length picked from it. I want --offset to also take "random", with a fresh offset from 0..60 for each burst. Both should be reproducible from --seed, and bad values should be rejected with a clear message.

Today the parser reads burst-length and offset in the same chain of `integer` checks as the other numbers. It stores a fixed 1..4096 length in `o.plan.shape.length` and a fixed 0..4000 offset in `o.plan.shape.frameOffset`. If either check fails, the user gets only the generic "a number is out of range or not a number" message. Every burst the plan builds copies that one shape, so the reader only ever sees identical bursts. That is the gap: a stream with uneven bursts and a moving frame, paced on a 9600-baud line, is never exercised.

The plan gets two fields, `longestBurst` (0 meaning fixed) and `randomOffset`. `BpBurstPlan::build` draws the per-burst values from its seeded `QRandomGenerator`, which keeps runs repeatable under --seed. In the parser I take both options out of the integer chain and handle them separately. I split the burst-length value on '-'. One part is the fixed length, and `longestBurst` stays 0. Two parts set the low end in `shape.length` and the high end in `longestBurst`. I could add a separate --longest-burst option instead, but a single "80-200" value reads more naturally and keeps the default "96" working unchanged.

The edge cases come out of the split. A leading minus gives an empty first part, which fails `toInt`. Three or more parts are refused. A range whose high end is below its low end is refused, and so is anything outside 1..4096. A range with equal ends is allowed, and since build only varies the length when `longestBurst` exceeds `shape.length`, it behaves like a fixed length. For --offset, the exact word "random" sets the flag, and anything else still goes through the 0..4000 integer check. Each option gets its own error message naming the accepted forms. The help text has to describe both new forms. One thing still needs a look: a random offset combined with a short burst length, in case the frame no longer fits inside the burst.

For tests, the load test gains rows that run with `--offset random --burst-length 80-200` at 9600 baud and a short gap. Those rows run with and without a held-up reader and with busy cores, and every reading must still arrive. The parser checks should pin down that "200-80", "0", "1-2-3" and non-numeric values are rejected, and that "random" is accepted for --offset.